In the other-options window, "Upload carte" and "Elimina storico" run against the readers while the window sits disabled behind the wait window. Even so, its title-bar close still works during the run. It takes the operator back to the main window while the commands keep going. A close during either run should be ignored. The run should finish, report its usual closing message, and leave this window open and usable with the main window still hidden.

During Command6 and Command7, FrmFunzAgg shows FrmWait and disables itself, but a close from the title bar apparently still reaches its close handling. That handling unloads the window and brings the main window back while the line exchanges continue underneath. Disabling the form stops the buttons but not this path. So FrmFunzAgg probably needs to know that one of these runs is under way and refuse the close for that time. It should not treat the close as a stop request the way FrmDownLoad's Annulla now does. These two runs have no stopping point: the expected outcome is that every command still goes out and the normal ending message, "Programmazione effettuata." or "Cancellazione effettuata.", appears. The in-progress state should be set and cleared around the whole run however it ends, so that a failed reader does not leave the window unclosable afterwards.

The test covers both buttons in one loop. Each pass starts with a shown FrmFunzAgg and a hidden main window. A close is posted on the yield of the first command, and the erase's "Sei sicuro…" question is answered Yes before it starts. The test checks that three commands were still sent and the closing message was shown. It also checks that the window is still loaded, visible and enabled, and that the main window stayed hidden. Running the two cases back to back also shows that the first run leaves nothing behind that blocks the second.